When the handheld is switched off, meaning the page is hidden, while the game is computing a frame, that frame never reaches the page's canvas, yet it is the one that gets kept. When the page is shown again, its canvas shows an older picture than the frame a resume starts from. The frame the game pauses on should reach the canvas even while the page is hidden, so the two match.

Right now Sleep asks device_session_sleep whether to pause at all. If it should, it calls web_keep_store with whatever web_suspended reports, so the kept text is stored at once when the page is hidden. It then loops on web_pause_here, storing again on each PAUSE_HIDDEN, and falls back to web_pause if nothing was waited. Frames are only presented while the page is visible. So if the page goes hidden while the game is working on a frame, that frame is computed and kept but never drawn. The canvas the page shows on return is then one frame behind the state a resume picks up.

The fix is narrow. I read web_suspended once into a local. When it is true, I call show_frame before web_keep_store, so the canvas is brought up to date before anything is kept. I don't want to lift the no-presenting-while-hidden rule in general, because that would bring back work the hidden state exists to skip. Only the frame at the pause matters. The frames stored inside the PAUSE_HIDDEN loop probably need no new show, since the game does not advance during that wait, but that is worth confirming. The file's header comment should also say that one frame is still presented while hidden. A test should hide the page partway through a frame and then check that the shown canvas matches the kept frame after the page is shown again.